Several end-to-end tests, including the hex viewer test, each spell out the same few lines to select one file in the file list, give the list focus, and wait until that file is the only one selected. The copies invite drift and clutter the tests. These tests should share one helper for this step, with the same behaviour and a 5000 ms wait.

In driveAndFile the same sequence appears twice: once for the partition root and once for hello.txt. It calls list->SelectItem, sets focus on list->ListView(), then uses WaitFor with a 5000 ms limit until GetSelectedFiles holds exactly one entry equal to the target. The properties file test and the properties drive test repeat it too. The drive test returns the WaitFor result from a lambda rather than wrapping it in QVERIFY. So the helper has to return a bool and leave the assertion to the caller.

I'll add an inline SelectOnly(list, file, timeoutMs = 5000) to the shared test-support header, next to PartitionAt. That header needs <vector>. Each call site then becomes QVERIFY(SelectOnly(list, x)), or a plain return in the drive lambda. The helper takes file as int while the selection compares against int64_t. That works because s.front() == file promotes file, and root and hello are ints at these call sites. The tests should behave exactly as before: same selection, same focus, same 5000 ms wait. Running the three tests again should confirm nothing regressed.